Exporting to PDF still pulls in the qpdf library and its crypto dependencies at start-up, and the output's bytes depend on which qpdf version is installed. PDF export should load no PDF or crypto library at all. It should write the combined document as pages arrive and give the same bytes from run to run and release to release.

Today the single-output helpers hand pdf_open_writer a map_spool flag. That flag tells the qpdf-backed writer to read its spool mapped, and the export path sets it because one file's pages are already in memory. pdf_close_writer also takes the output file, so qpdf can write the finished document into it. Elsewhere, start_checks preloads qpdf on the main thread while a helper thread checks pages, and run_export calls pdf_keep_freed_heap. All of that exists only to serve qpdf. Once the PDF writer produces the document itself, the spool, the mapping hint and the extra file argument have no purpose.

So I am narrowing the writer calls to pdf_open_writer(file, reason) and pdf_close_writer(pdf, reason). I am dropping map_spool from single_output, along with the qpdf preload and heap setup. The discard path on failure stays the same. I am not keeping a lazy-load option, because the goal is no library at all.

Tests should confirm that a PDF export loads neither libqpdf nor gnutls. The combined-PDF digests change to the new writer's output and no longer skip based on the installed qpdf version. qpdf and poppler should still read the result whole.